When technician mode is off, the service panel hides every page except identification data and owner data. Hiding the tab does not lock the page, though. Ctrl+Tab and Ctrl+Shift+Tab can still land on a hidden page, and so can the mouse wheel over the tab bar or an accessibility tool pressing its tab. A programmatic request to show a page can open one too. Once a hidden page is current, a tool can press its buttons and commands go to the device. Without technician mode, hidden pages must be truly unreachable and their controls inert. Turning technician mode on must open them again.

At present, setTechnicianMode only toggles tab visibility for every page other than IdentificationData and OwnerData. A hidden tab in QTabWidget is still a normal, enabled tab as far as index navigation goes. Keyboard cycling and wheel scrolling over the bar can select it, and so can setCurrentIndex through showPage. The accessible tab interface exposes every tab with a press action, the hidden ones included. The page's widgets stay enabled, so anything that makes the page current also makes its buttons usable. The main form's MainPageControl has the same weakness for tabs 2 and 3. The test in this file covers the service panel.

The tab bar already skips disabled tabs when it cycles or scrolls. So my plan is to pair setTabVisible with setTabEnabled, keyed on one rule held in pageReachable plus a remembered technicianMode_. Disabling the tab also disables the page widget, which makes Button26, SpeedButton6 and Button11 disabled. A click or an accessible press then does nothing, with no command and no prompt. An accessibility press can still set the current index directly. For that, PageControl1Change has to bounce an unreachable index back to IdentificationData. I have to move that check ahead of the isVisible early return, because the test panel may never be shown. showPage also refuses unreachable pages outright. I could guard in each page's handlers instead, but that is scattered and easy to miss for a new page. Disabling the whole tab covers everything at once.

There are edge cases. If technician mode turns off while a hidden page is current, setTechnicianMode must switch to identification. showPage blocks signals, so the bounce inside PageControl1Change goes through showPage and won't recurse. The constructor currently never applies the host's mode. I'll call setTechnicianMode(host_->technicianMode()) after addPages so a fresh panel starts locked. Otherwise the tabs start visible and enabled until something calls the setter.

The main form gets the same treatment. Tabs 2 and 3 become hidden and disabled, plus a currentChanged hook that returns to TabSheet1 if a hidden tab becomes current.

The test should be data-driven over each way in: Ctrl+Tab, Ctrl+Shift+Tab, wheel down, wheel up, showPage for every ServicePage, and an accessible press on every tab the tool lists. Each way repeats ServicePageCount times, and after each step the current index must be identification or owner. That needs QWheelEvent. A second test presses the three hidden-page buttons through both the accessibility action and click(). It then checks that there are no commands and no prompts. Finally it enables technician mode, shows VinculumMemory, and checks that it is current and that Button11 is enabled, so the lock doesn't outlive the mode.